The recovery tests include cases that only pin exact wording or small side behaviours: the table text for each recovery outcome, an informational resume status counted as resumed, and `recover` appearing in mirrowctl's help. Drop these so the suites keep only the checks that matter, with every remaining test still passing.

Right now `each_outcome_reads_as_words_in_the_table` asserts the exact `outcome_text` phrase for each non-failure outcome. For example, abandoned reads "abandoned (the process is gone)" and would_recover reads "frozen, would be resumed (dry run)". Any later rewording breaks it, even when behaviour is unchanged. The tests next to it still cover `outcome_text` through the failure strings from `read_recovery_answer`, and through `recovery_json_line`. So the table wording probably gets little extra protection from this test. I am not rewriting it against new strings. The request is to stop pinning that wording at all, not to change it.

The same reasoning applies to the related cases in the other suites. One is the informational 0x40000000 resume status in the guard's `Recovery` tests. The other is the help-text check in `MirrowctlRecover`. I remove those test bodies and leave the surrounding namespaces and other tests as they are. Production code stays untouched. I still need to check whether any helper or include becomes unused once these tests are gone. The suites should then build and pass unchanged.